When the store is emptied or its file is replaced, contexts on other threads throw away their records at their next use, even while a running task still holds them. Those tasks should keep working on what they have, and writes aimed at a replaced file should be refused.

Today deleteEverything bumps m_generation whenever the wipe succeeds and moves the calling context onto the new generation. Every other context then sees a changed generation in ensureCurrent and calls reset(), which drops the objects a task on that thread may still be using. A successful wipe empties the same file in place, so other connections stay usable. I don't want it to change the generation at all. Whether those contexts drop their cached records of before some other way still needs a look. The generation should move only when the file itself is replaced, in recreateFile.

I bump it first thing in recreateFile, before the mutex and before the current thread's context is handled. That way a writer still on the old file sees isStale and is refused from that moment on. This pairs with ensureCurrent holding off the reset while m_tasks is above zero, or while a worker still holds objects, and with Task's destructor resetting once the last task ends. A test should cover a task on a worker that holds objects while the main thread recreates the file: the objects stay valid, a write is refused, and the context resets after the task ends. A second test should check that a plain wipe does not mark other contexts stale.